When a data or fit report opens in the browser, its frameset also shows the fixed frame pages: the logo page, and the controls page for data reports. Nothing today records whether this run actually wrote those pages. A page left over from an earlier run, or one that another user put in its place, can be shown as if it were current. The logo and controls pages also do not declare a character set, so the browser has to guess the encoding. The report should open only when its fixed pages were written by this run, and every page should declare its charset.

Today the logo page (from MAKELOGOFRAMEFILE_) and the controls page (from MAKEDATCONTROLSFRAMEFILE) are written through writeHtmlPage. Each writer returns the outcome and the program remembers nothing about it. missingReportFiles builds its own list of the fixed pages inline: Dat_Logo.htm and Dat_Controls.htm for "dat", Fit_Logo.htm for "fit". It then adds the images and reports which files do not exist. Existence is all the program can check. A file that exists may be stale or may not be the user's. So the code that decides whether to open a frameset has no way to tell that the fixed pages beside the command's own pages were written now.

I will route both fixed-page writers through a small local helper. It calls writeHtmlPage and, only when the outcome is ok, records the page name in the module state's fixedPagesWritten list. It skips a name that is already in the list, so writing a page twice does not duplicate it. A failed write records nothing. A page that was written once and then fails later stays recorded. That fits the intent that the fixed pages are written at the program's start, but it is worth keeping in mind.

Two public queries go alongside this. One returns the fixed pages for a kind, and one says whether a given page was written this run. missingReportFiles should take its list from the first query so that the two cannot drift apart. Like missingReportFiles, the first query looks only at the first three characters of the kind and returns nothing for anything other than "dat" or "fit". I considered two alternatives. Rewriting the fixed pages on every report command would mean extra writes and would still give the caller no record to check. Checking only for existence is exactly the weakness I am fixing.

One thing needs care: pages are recorded as htmlFolder() plus the name. The caller has to compare them in the same form. If it normalises paths to full names, or if htmlFolder() can change during a run, a plain string match will miss, and I need to check how the caller builds its names. The module state also needs a fixedPagesWritten member, and core/module_state.h has to be included. I should also confirm that <algorithm> is available for std::find.

Separately, both fixed pages will emit kHtmlCharsetLine at the top of the head, before the base line. I still need to confirm that this constant is defined for use here. Tests should pin down the following. The charset declaration appears in the logo and controls pages. A successful write is recorded and a failed one is not. Each kind lists its fixed pages. A report whose fixed pages were not written this run is not opened.